The test helper struct that describes how a synthetic WAV file is built is called `WavSpec`. "Spec" reads like a format specification, not the byte layout a test chooses to write. Rename it, and the parameters and locals that hold it, so tests read clearly.

The `sound_test` header declares a struct `WavSpec`. It holds formatTag, channels, rate, bits, formatChunkBytes and extraChunk. `wavFile` packs these into a fmt chunk, adds any extra chunk and a data chunk, and wraps the result in RIFF. `sineSamples` uses rate, channels and bits to produce sine frames. Tests build a `WavSpec`, often change one field, and pass it in. The name suggests a specification, yet the struct is only the layout a test wants on disk, and some tests make deliberately odd ones, such as a long format chunk or a stray LIST chunk. So I am renaming it to `WavLayout`.

I could keep the old name as an alias. But this is test-only code, and a clean rename leaves nothing stale behind. This is a pure rename with no change in behaviour. I will update the header, the implementation and every test that uses it, including the `using` declarations and the locals called `spec`, which become `layout`. The existing WAV reader and playback tests, renamed along with it, are enough to cover it.